Drawing the whole-well picture is slower and heavier than it needs to be. Every ring and mark outline is found by testing each pixel of its bounding square with its own square root, although only a thin band near the circle is ever painted. On top of that, the composite is always copied before anything is drawn, even when the caller is finished with it. I want exactly the same pixels painted, with less work per outline. I also want a way to draw straight over a composite the caller gives up, so a session can produce its picture without a second full-size copy.

Today `Circle` walks every (dx, dy) in a square of side 2·reach+1 around the centre, where reach is the ceiling of radius plus halfWidth. For each one it takes a square root and paints the pixel if the distance is within halfWidth of the radius. For the well ring, whose radius is in the hundreds, that is a large number of square roots, and nearly all of them land on pixels that are never painted. `WholeWellPicture` also takes the composite by const reference and copies it first.

Whether a pixel is painted depends only on its integer squared distance d2. As d2 grows, the rounded square root never decreases, so the test |sqrt(d2) − radius| ≤ halfWidth holds on a single interval of d2. I can find that interval's first and last values once, reusing the exact same predicate. Then, for each row, the columns whose dx² falls in [first − dy², last − dy²] form one run on each side of the centre, and integer square roots give its ends. I don't want a midpoint or Bresenham circle, or bounds worked out in closed form. Either would round differently at the boundary, and the picture has to match the old per-pixel rule exactly. Scanning d2 with the same predicate keeps that rule and costs one square root per distinct d2 in the band, not one per pixel.

I start the scan at the square of radius − halfWidth − 1, truncated. Any distance up to that is at least one pixel inside the band, and starting low only costs a few extra checks, never a missed value. If nothing up to the corner distance 2·reach² qualifies, the function returns without painting. Rows where last − dy² is negative are skipped. The lower column end is rounded up when its square falls short of the bound, and the upper end is clamped to reach so the runs stay inside the old square. The helper that computes integer square roots corrects the double estimate in both directions. I switch to int64 so dx² + dy² can't overflow for large radii. At dx = 0 the same pixel is painted twice, which is harmless. The old loop already handed `Paint` coordinates beyond the picture's edges, so I keep relying on it to cope with those.

For the copy, I add an rvalue overload of `WholeWellPicture` that draws over the moved-in composite, and the const-reference version delegates to it with an explicit copy. It needs a declaration in the header. The session side needs reshaping so the marks are built by a helper from the session's accessors. Then a taking variant can compute the marks first and only after that move `pictures_.composite` in.

A test should compare every pixel of a 1024-square picture against each pixel's own distance to every circle, with later circles overriding earlier ones and all other pixels left untouched. It should use a ring cut by the picture's edges, marks that overlap the ring and one another, and marks at the corners (0, 0) and (1023, 1023).